Several kinds of bad input get past the kelvora command line without a clear refusal. This covers an unknown command, an option given more than once, an `--svg` path that does not end in .svg, a render whose output is one of its inputs (directly or through a symbolic link), tempos so low the render would run for days or outgrow what AIFF can record, and a slice list with a frame past the end of the loop. Each should be refused up front, with an error naming the problem, and should leave the folder exactly as it was.

The bad-input test builds a folder with a one-second click loop, an earlier render, a text file posing as a WAV and an empty WAV. It records the folder's entries, then runs a table of cases. Each case gives the arguments, the expected exit status, the fragments the error must contain and an optional file-size cap. Afterwards the folder must be unchanged. Today the table covers bad sensitivities, a missing output folder and writes that fail part-way. None of the new refusals is pinned, so I am adding them to the same table. That way each one also gets the "leaves nothing behind" check for free.

The tool now works out a loop's tempo from options, the file name or the onsets, and it probably warns when the tempo is only guessed from onsets. A case that expects a precise error should not pick up that warning along the way. So I am renaming the good loop to good-120bpm.wav, letting the name give the tempo. That renames the export's first slice too, so its expected fragment becomes good-120bpm-slice01.wav.

Usage errors belong with the other status-2 cases. These are an unknown command like frob, where the error should list real commands such as render and export. They also cover `--tempo` given twice and an `--svg` path lacking the .svg ending, tried both with a real input standing where the path belongs and with x.png. Refusals that depend on the files exit with 1. One is an output equal to an input. I also want that case through a link: I create a relative symlink, link.wav, pointing at the good file. Comparing path strings would miss it, so the check has to resolve both paths to the same file, and the error should name the path the user typed.

Two cases guard against runaway renders, and the point is that both are refused before writing starts. At 0.001 BPM the render would last far longer than the limit, and the message should say "hours, more than 24". At 1 BPM with `--passes 200`, the output is 6.7 hours of stereo float. That is 8.47 GB, past what AIFF's 32-bit size fields can hold, so rendering to big.aiff must fail naming the size and the format. The entries check proves that big.aiff is not left behind. For slices, late.csv lists frames 0 and 44101. The loop has 44100 frames, so 44101 lies just past the end, while 0 is fine. The error should name the file and the frame.

The fixture changes follow from this. The link and late.csv are created before the snapshot, so they count as expected entries. The link must survive the refused render, and so must the good file it points to. Apart from the new entries, the cases need nothing beyond the existing loop that compares folder entries. The only expectation that changes is the export's slice name, which follows from renaming the loop.